The sweep table can set a window per row (n_min, n_max) for a flat-histogram run, but nothing sets that window's bias update interval or the random generator's luxury in fort.16. Users want optional table columns named bias_interval and luxury. The values should be checked and written into each window's fort.16, so these runs can be tuned from the table.

Today sweep-prepare writes fort.16 with only the n_min/n_max window when a row gives one. The column rules know nothing of a bias interval or luxury. Those settings stay at fort.16's own defaults, which the rule comment gives as 1 and 223. I am adding two optional integer columns to the rules. In read_sweep_table they are refused unless the row has a window, because fort.16 is written only for windowed rows. A bias_interval below 0 is refused, and a luxury outside 24 to 10000 is refused. Each refusal gets a message in the same wording as the other column errors. The writer of fort.16 still needs a look: it should append each given option as a name line followed by a value line, after the window lines.

The unknown-column listing in the hostile-table tests has to name the two new columns. New hostile cases cover a luxury of 23, a negative bias_interval, and a luxury without a window. In the flat-histogram test I pin the full fort.16 text for a row that gives both options, 5 and 389. That check confirms the order and that the window lines are unchanged. The existing case for a row with n_min but no n_max should still fail after this.